Values typed into the variable grid are read wrongly in two ways. A number grouped the way the user's locale groups it, such as "1.234,5" in German or "1,234.5" in English, is refused. Worse, "1.500" in a German locale is quietly taken as 1.5 when the user may well mean 1500. The grid should accept locale grouping, refuse any text that could mean two different numbers, and explain that refusal. Stored values should be shown with every digit needed to read back unchanged. Linked results need number text that can fit a label's width.

Today ReadValueText trims the text and treats a blank as 0. It then tries the point form: an optional sign, then std::from_chars in general format, with leading extra signs and inf/nan letters rejected. Only if that fails does it fall back to QLocale with RejectGroupSeparator. So the point form always wins. In a German locale "1.500" comes out as 1.5 without a word, and "1.234,5" is refused because grouping is switched off. ValueNotNumberMessage has only one sentence, "is not a Number", so it cannot tell the user why a plausible entry was rejected.

Dropping RejectGroupSeparator and relying on QLocale's own grouping rules fixes the refusals, since QLocale only accepts group marks where the locale places them. That change alone makes the "1.500" problem worse, though, because the two readers now really disagree. Choosing one reading would still be a guess. Instead I split the two readers into ReadPointForm and ReadLocaleForm and add an Ambiguous check: both readers succeed and give different values. ReadValueText refuses such text and leaves value untouched. Otherwise the order stays the same, point form first, then locale. In an English locale both readers give 1.5 for "1.500", so that text is still accepted.

ValueNotNumberMessage reuses the same check. When the text is ambiguous it names both readings in the locale, with OmitGroupSeparator and the shortest round-trip form, and asks the user to type the number without thousands separators. For "1.500" under German that should read "may mean 1,5 or 1500". The header comments on ReadValueText and the message have to be updated to match.

Display is the other half of the problem. A value shown in the grid must read back to the same double after a Save. ValueCellText does this: a null or invalid variant gives an empty string, and non-finite values go through QString::number. Finite values are written with DigitsNeeded(value, 17), the fewest significant digits whose 'e' form converts back exactly, and the group separator is stripped afterwards. That gives "1234,56" and "0,30000000000000004" under German. The writer is NumberTextWithDigits. It clamps the digit count to 1–17 and returns "0", NAN and ±INF first. Sizes of 1e15 or more, or below 1e-5, use exponent form with trailing zeros dropped and the locale's decimal point. The exponent is taken from the rounded 'E' text, so a value just under 1e15 that rounds up also switches to exponent form. Otherwise the rounded value is written fixed with max(0, digits−1−exponent) decimals and grouped by threes. Rounding before the fixed form matters: with fewer digits than the whole part has, the text must end in zeros rather than keep the spurious digits.

The link label in the equation item currently uses its own LinkedResultText with four fixed decimals, and the label can wrap a number across lines. FittedNumberText gives it a shared writer: it starts from the digits the value needs, capped at 15, and drops one digit at a time until the caller's fits predicate accepts the text, never going below one. The label code, and a number-label widget that calls it, need to move over to it. That side is outside this file and still needs checking.

The tests should cover several things. Under the German-like test locale, "1.234,5" reads as 1234.5. "1.500" is refused, value stays at its previous value, and the message text matches exactly. The ValueCellText outputs above, including an empty result for an empty QVariant, should be pinned. Under an English locale, "1,234.5" reads as 1234.5 and "1.500" as 1.5. The always-refused list should stop using "1,234.5", since that text is valid in English, and use a badly grouped text such as "1,23.5" instead.